The information pane's scale bar takes its numbers from a separate setter on the pane, not from the annotation block the pane already shows. Its colour also follows the widget palette's text colour. The bar's length should come from the annotation data, and it should be drawn in a fixed light grey. That keeps the info pane consistent with the other annotated views and stops it drifting out of sync with the annotation.

Today the painting tests set up the info pane with SetInfoScale(1.0, 10.0) and expect the bar in the palette's QPalette::Text colour. The scale therefore lives on the pane rather than on the annotation the pane was given through Model().SetAnnotation. That duplicated state is the problem: the annotation already belongs to the pane, so the scale belongs in the block's scaleBar fields. The view setup now marks the transverse, coronal and sagittal panes with bAnnotationBar = 1, which suggests the bar is becoming part of annotation drawing in general. It probably needs a fixed colour that does not depend on the palette, and I'm choosing qRgb(192, 192, 192). The pane code and any callers of SetInfoScale still need a look so they stop relying on it.

The tests should fill block.scaleBar[0] and [1] with 1.0f and 10.0f and look for the light grey. One test checks the computed length on the row at 99 - 5 in a 300-pixel-wide pane. The other keeps the edge case of an 11-pixel-wide pane, where no pixel on row 79 - 5 may match the bar colour.